On the sale report screen, the chart strip under the rows stays hidden until a search draws its chart. By the time it first shows, the screen has already taken the main window's width. The strip does not always line up with that width, and it can go on drifting as the screen is resized. The line chart should run from the screen's left edge up to the pie. The pie should be square and end at the screen's right edge, on first showing and after every resize.

The helper that realigns children listens for Resize, Show, Hide and ShowToParent on the parent and its children, and it realigns on every one of them. When a hidden child is about to appear, Qt first sends it the resize it held back while the child was hidden. That event has no valid old size, and the Show follows right away. If I realign on that held-back resize, the child gets moved while Qt is still delivering its stale size. Qt then clears the child's pending resize, so the chart panel and whatever lays out its content never learn the new size.

My plan is to skip realigning on a child's Resize when it looks held back. That means the old size is invalid, the child is not visible yet, it is not explicitly hidden, and the parent is visible. The Show then does the realignment, and the move reaches the child as a proper resize. I would rather filter narrowly like this than defer all realignment to a timer, because ordinary resizes should keep realigning at once.

The test opens frmReportSaleOrder and asserts that pnlChart is showing. It also checks that the screen is wider than the 1004 pixels it is built at. It then checks the layout as opened, and again after resizing to 1600 and 1100. At each step the pie must be square with its right edge on the contentsRect right edge. LineChartPanel must start at the contentsRect left and end directly before the pie. Adding a PrintTo for QRect in the shared test header makes geometry failures read clearly.